Decode errors from reading data text back still carry their details as ready-made English fragments. For example, a size error says "width" or "height", and a value error gives its range as the target writes it. The window program's Japanese message therefore ends up quoting English words it has no way to translate. The decoder should report only what went wrong, and each front end should put every part of it into its own language. The test that walks every error kind in both languages should also build its errors from those facts and keep checking that each kind has its own distinct wording.

Today the test builds each DecodeError with a line of 7, the kind, and a vector of five quoted placeholder strings. For the four size kinds it puts "height" in the first slot, because those messages expect an English side name there. It passes that error to decodeErrorText, which returns a std::string it then converts. It also builds the no-line case from a brace list with an empty vector. All of this depends on positional `args` whose meaning differs by kind, and some of those slots hold English words. The Japanese wording has to repeat them as given, which is why I want the decoder to stop wording anything.

The decoder now throws errors with named fields. `text` and `expected` hold quoted fragments, `side` is a SizeSide, and `target` is a DeviceTarget. `found` holds a count and `cells` holds a HeaderCells with width, height and the MMP and TCP value counts. `labels` and `moreLabels` cover a missing label. Each kind's comment names which of these fields it uses. I'd rather have typed fields than keep the vector and translate its strings afterwards, because matching English words in a front end would break quietly. In the test I fill every field once, so whatever a kind reads has a value: Height, CBit, found 3, cells {2, 1, 2, 4}, two labels and 5 more. I also keep the fields distinct from each other, so two kinds don't collapse into the same text. The English text now probably comes from the command line's message table as a QString, so the include and the conversion change with it.

A default-constructed DecodeError is line 0 and NoBlock, which is exactly the no-line case. The test should still pin these points:
- Every English message starts with "line 7: " and adds more after it.
- Every kind reads differently in each language.
- The Japanese messages carry no English.
- The no-line Japanese message has no 行目.
- The no-line English message is exactly "no data block in the text".